The second vector can only be moved by dragging it with the mouse, pen or finger. Anyone working from the keyboard alone, or wanting precise steps, has no way to turn it or change its length on the drawing, and Tab never reaches the drawing itself. Outside a run, the drawing should be reachable by Tab right after the three value boxes and show clearly when it has focus. There, the arrow keys should turn the vector and lengthen or shorten it in coarse steps, and in fine steps with Ctrl. The picture, the boxes and the sound should follow as they do during a drag. The keys help should describe this.

Right now `m_drawingArea` is a plain widget that ignores the mouse, carries an accessible name for screen readers and sits lowered under the painted surface. It has no focus policy, so the Tab cycle goes from the phase box straight to the slider. `MainWindow::eventFilter` is already installed on every child, but it only catches the keyboard context menu. Dragging is the only way to move the vector. During a drag, `m_sound.dragMoved` plays the glide and `dragEnded` closes it.

I'll give the drawing area `Qt::TabFocus` and place it after `m_boxes.phase` with `setTabOrder`. Clicking gives it no focus, which fits because mouse events pass through it anyway. Because the filter is already on the widget, I can handle its keys in `eventFilter` instead of subclassing it just for `keyPressEvent`. The filter will hand key presses to a new `turnByKey` and swallow the event when that function returns true. The area is lowered and `MainWindow::paintEvent` draws everything, so the focus indication has to be painted there too. I'll draw a frame in the palette's highlight colour, `std::max(2.0, std::round(2 * m_zoom))` wide, inset by half its width so it stays inside the area. On FocusIn and FocusOut I'll update the area's geometry with some margin so the frame appears and disappears at once.

`turnByKey` maps Left and Right to +15° and −15° (±1° with Ctrl), and Up and Down to ±0.1 amplitude (±0.01 with Ctrl). It returns false for any other key. It also returns false while `m_run.isRunning()`, so the run's own arrow handling keeps working during a run, paused or not. When the current amplitude or phase isn't finite, because a box holds something unparsable, I'll swallow the key and change nothing rather than build on garbage. The amplitude is rounded to hundredths and clamped to 0 through `kAmplitudeLimit`. The phase is rounded to whole degrees and wrapped into (−180, 180]. A fractional phase therefore snaps to an integer on the first press. I can live with that, since the steps are whole degrees anyway. The new values go through `m_setUp.change`, which should rewrite the boxes. I need to confirm that it does. After that, `checkParameters` decides whether the picture and sound follow, through `showFinished` and `m_sound.dragMoved`.

Key presses have no release that could mark the end of a drag. To close the glide, a single-shot timer `m_keyTurnEnds` of 400 ms restarts on every accepted step and calls `dragEnded` on timeout. Holding a key or tapping quickly then sounds like one continuous drag. The alternative, starting and ending a drag on every press, would probably chop the sound into pieces.

Beyond this file, the header needs `turnByKey` and the timer member, and `<algorithm>` is needed for `std::clamp` and `std::max`. The keys help table gets a row explaining the arrows on the drawing area, reached by Tab after the boxes. The existing Tab order test must now expect the drawing area between `nFáza` and `HScroll1`.

A test should Tab from the phase box, confirm the drawing area has focus, and check each key and Ctrl combination against the box texts. Starting from 0,5 and 90°, those are 105, 75, 89, 0,6 and 0,49. It should also check that the surface image changes. A second part should pause a run at a step, press Left, and confirm that the run stepped back instead of the phase changing.